Status-bar texts are written straight from the print thread and from the controller link: connection state, run state, job state, progress and probably the raster position. Both of those take the shared status texts object, so the link layer depends on a display concern, and several threads write one table. The queue service should be the only writer of the status bar. The link and the print thread should only report what happened. The visible texts and their timing should stay as they are. A job prepared in the background should also reach the printer soon after it is ready, without waiting for the slower status and scan timers.

Right now `QueueService` builds `link` with `status` and `printThread` with `status`. `PrintThread` then writes slots itself: offline on `LinkLost`, running in `RunPrintJob`, printing in `SendFrame`, percent text in `UpdateProgress`, and ended plus no-progress in `ReleaseJob`. It already has `PrintThreadEvents` pointing back at `QueueService`, which tells `ProgressChanged` and others. So the cleanest route is to add event methods for each of those status writes and let the service set the text. I prefer that over keeping the status reference and just moving the header. The print thread would still write the display from its own thread, and tests would still need a `StatusTexts` to build one.

The link is different, since it has no event interface. I believe it writes the raster position when the controller replies. Instead of adding a callback, I read `link.rasterPosition` on the status timer and keep the `reply` counter I last showed. I only set the text when that counter moves, so an unchanged position does not rewrite the slot every two seconds. The initial `rasterReplyShown_` of zero means nothing is shown until a first reply arrives. That matches "when it reported since", assuming replies start counting above zero, which I should confirm in `ControllerLink`.

While I am in `RunDueTimers`, I hand over a background-prepared job with `queue.TakePreparedJob()` on every pass. If `queue.Preparing()` is true, I cap the returned wait at a short poll interval. Otherwise a finished preparation could sit for up to `kStatusIntervalMs`. This runs only while timers are on, since that check returns first. `StatusTexts` moves under queue, and the include changes with it. The constructors of `ControllerLink` and `PrintThread` lose their status parameter, and every test constructing them needs updating.

Tests should check several things through recording events. Progress is reported as a percent, and release is reported after a job ends early. Building a link or thread needs no status object. A test should also check that the raster text changes only on a new reply.